Pages that declare no charset now go through encoding detection, so a page may be read as whatever the detector guesses, for example GBK in place of the CP950 default. Users need a command-line option, named --no-detect, to switch detection off and fall back to the plain default. The option has to be listed in the usage text and reported by the verbose output.

The parser test checks that every option reaches the parsed arguments. With detection on, an undeclared page gets a detected encoding, and verbose mode reports it as "a.htm: GBK (detected: GB18030, confidence …". Nothing on the command line turns that off. The batch layer already takes an EncodingPolicy whose detect field can be set to false. So I only need a boolean, noDetect, on the CLI arguments, which the run path probably copies into the policy. That should still be checked against the run code. A separate policy flag or an environment switch would make the tool harder to use than one plain flag.

For tests, I'm adding "--no-detect" to the every-option case and expecting noDetect to be true. I'm also adding it to the list of options that cliUsage() must mention, next to --lf-ends-lines. The run test then covers behaviour: with --no-detect, verbose mode prints exactly "a.htm: CP950 (default)\n".